Some source mistakes leave most or all of a source uncompiled, yet they are only reported as warnings. An unclosed quote that swallows the rest of a file, an empty service source, and a service source without a [generale] line all fall in this group. The compile exits clean and writes a scenario with stations, signals or speeds silently missing. These should be errors: exit status 1, and no files written unless the author asks for them. With --werror, each warning should also be told and counted as an error, marked "[--werror]", so the summary line agrees with the exit status.

Today `compile_and_report` takes a `warnings_as_faults` flag. It decides the exit status from `model.error_code`, `diagnostics.faults_recorded()` and, when that flag is set, `diagnostics.warnings() > 0`. The writing lambda in `run_compile_command` repeats that same three-part test to decide whether the output counts as faulty. The --werror policy therefore lives in two places in this file, and `Diagnostics` never learns about it. A promoted warning is still printed as "warning:" and counted as a warning, so the summary can say there are no errors while the exit status is 1.

I want `Diagnostics` to own the policy. `run_compile_command` will call `diagnostics.warnings_as_errors()` next to `silence_warnings()`. Both places will then ask one question: is `error_code` nonzero, or does `diagnostics.compile_failed()` hold? The extra parameter on `compile_and_report` goes away. `compile_failed` probably has to cover recorded faults, errors reported through the new `report_error` path, and warnings promoted under --werror. I need to confirm it does all three. Elsewhere, the unclosed-quote and missing-rows checks move from `report_warning` to `report_error`. The text-over-lines callback needs to know whether the quote was ever closed, because a closed multi-line quote stays a warning. A plain empty-but-open case should become an error too.

The tests should pin these cases down. A never-closed quote in either source exits 1 with an "error:" diagnostic at the quote's place. A missing [generale] line does the same. Under --werror, each former warning case prints the same words with "error:", adds " [--werror]", and ends with "1 error; no file written". In every one of these cases, no files are written unless the author asks for them on fault.